If the USB connector process dies partway through an import, `lumidrop import usb` does not stop cleanly. It keeps trying to copy every photo still queued, and each of them fails with its own "not copied" line. On top of that, the link's own warnings appear on stderr. The user ends up with a wall of noise for what is really one problem.

When the connector is gone, the import should stop right away. It should print a single line that names the cause and says how many photos were left and that the next import copies them, then exit with a failure status. The output folder must hold only whole, correct copies, so a following `--new-only` import can finish the job.

Today runImport keeps a queue of pending copies, up to twice the pool's thread count, and keeps starting new ones while `next < chosen.size()`. When a copy comes back unverified, it counts the failure and notes "not copied: <error>" for that photo. UsbPhone::copy already knows when the connector has ended. It sets ended_ and endedWhy_, and every later call returns that reason straight away. The loop can't tell this apart from a single bad file, though, so it starts every remaining photo and prints a line for each.

I want that knowledge carried on the result. I'll add a deviceGone flag to AssetCopy. UsbPhone::copy sets it in three cases: when it is called after the connector ended, when the connector ends mid-copy, and on the "did not answer" path, which also marks the session as ended. In runImport I'll keep the first such error as the reason. Once it is set, no new copy starts, but the copies already in flight are still drained rather than abandoned, so their futures are waited on and nothing is left running. Those drained failures add no extra note. After the usual report on stdout, a CliError carries the reason plus "N of M photos not copied, the next import copies them". I work out N as chosen minus copied minus alreadyThere, so a file that was placed before the connector was killed isn't counted as missing. I could have aborted on the first failure, but that would drop copies that were verified and in flight. Treating every failure as fatal would be wrong too, because an ordinary per-file mismatch should still only be noted.

The connector link also logs its own warnings. Those would break the single-line promise, so main turns off `lumidrop.connector.warning` by default, and QT_LOGGING_RULES can still bring them back for debugging.

The test throttles the simulated phone with "rate 0.5" so the copy takes several seconds. It finds the connector by scanning /proc for an orvellpx process whose environment carries LUMIDROP_OWNER_PID set to our import's pid. It waits until the first file is placed and then sends SIGKILL. Then it checks exit code 1 and exactly one stderr line containing "the connector orvellpx ended unexpectedly". It also checks that fewer files were placed than the full set, and that every placed file is byte-identical to the phone's original, which rules out temporaries and partial files. Finally it resets the rate to 0, runs `--new-only`, and expects a clean exit with the full modernDemoCopies set. The exact wording of that error probably comes from the connector-exit path, which I still need to confirm.